Dense line series are thinned only along the horizontal axis. When a chart runs its positions up the vertical axis, with values spread horizontally, a series with more points than the plot has rows is still drawn point by point. The same density thinning should apply there: keep each row's extremes and cost about two points a row. The drawn picture must not change, and drawing should stay fast.

Today Dense compares the point count with the plot width, fabs(f.pr - f.pl). Thinner groups consecutive points by canvas x, keeps the lowest and highest y of each group, and emits them in the order of the run's direction. On a horizontal chart, where PositionsOnY(d) holds, that check counts the wrong axis. Columns also do not match the line's progression, so most points pass through. I plan to give Thinner a row mode. It swaps x and y on input and swaps back when pushing, so one grouping routine serves both axes. That beats writing a second thinner. Dense should measure fabs(f.pb - f.pt) in that case. I will also raise kPiece from 16 to 48 so that pieces hold a few dozen points.

The test should use a horizontal series: positions 1..1000 on y over 240 rows, and values cycling through 2..8 so that every point lands in a different column. One spike of 9.5 goes at index 500. The spike's canvas x must survive thinning as the rightmost point, 40 + 304. The total point count must stay within two a row plus the shared piece ends. The 1000/47 allowance assumes 48-point pieces.